At least two CLI test files each carry an identical private helper that runs the program with --json, checks the exit status and that stderr is empty, and parses the JSON output. The duplicates can drift apart. One shared definition in the common test support header is wanted, so every test checks reports the same way.

In this test file and at least one other, report_of is defined in an anonymous namespace. It appends "--json", calls run_program, asserts the expected status (streaming r.err on failure) and an empty stderr, then parses stdout, using "{}" when nothing was printed. Both copies are currently the same. The shared testing header already holds run_program, read_file and scratch, so report_of belongs there as an inline function in vantor::cli::testing. Each test file then only needs a using-declaration. That matches how the other helpers are brought in, and it avoids a separate source file or a test fixture base class.

Moving it has a cost. The header now needs gtest and nlohmann/json includes, because it uses EXPECT_EQ and nlohmann::json and can no longer rely on whatever each test includes first. Call sites, the default status of 0, and the empty-output fallback stay the same, so no tests should change behaviour. I should search for any other local copies that would now collide with the shared one.